When a move's position stops changing, the focuser keeps trying to run until its end stop. This happens when the encoder doesn't match the counting rule, the drive jams or the device goes quiet. Such a move should be stopped and the user told. For the INDI focuser, the stall allowance must fit servers that report position only about once a second during a move.

The base class is gaining a stall watch. It stops a running move when CTSCount has not progressed for StallLimitMs and then tells the user. That limit is virtual. The base version comes from the nudge timing settings and never drops below a second, because a serial hub counts pulses quickly. An INDI focuser doesn't count pulses. It learns the position from the server's property updates, and a driver may send those only about once a second while it moves. With the hub-derived limit, an ordinary INDI move could be treated as stalled between two updates. Overriding StallLimitMs in the INDI focuser with a fixed value makes more sense than deriving one from nudge settings that mean nothing to INDI.

I'm choosing 5000 ms as kIndiStallMs, which allows a few missed updates. It stays well under kIndiSilenceMs, the 30000 ms silence limit, so a device that goes quiet mid-move is caught sooner. The conformance test sets SilenceMidMove on the device. It should then check that the move ends within StallLimitMs plus slack, the focuser is idle, HaltCount rises and exactly one deferred "stayed at position" message is shown. The INDI MoveBy probably needs to call MoveStarted, and probably StopStallWatch too before teardown. That still needs checking.